The probe helper program has modes for waiting, busy-looping and faulting, but nothing that runs the cipher routine inside a separate process. Tests need a probe mode that encrypts a file on request, records the outcome somewhere the test can read, and then stays alive. That would let tests check how the cipher behaves in a real child process, for example how it handles being closed or interrupted.

ProbeMain picks its behaviour from a mode argument. There are modes to wait for keys, compute without end, or divide by zero once the arithmetic-fault trap is set. Any mode it does not recognise prints "unknown mode" and ends the process with status 2. None of the modes touches the cipher. I want a "cipher" mode that takes a DATA path and an OUT path. It arms the global error trap and fills the shared cipher tables first, so the process is fully set up before anything else happens. It then polls every 10 ms until OUT.go exists. That gives the test a start signal it controls, so it can attach or observe before encryption begins.

After the signal, the probe calls cipher::ProcessCypher in "E" mode with a fixed key, from DATA into OUT. It writes the status code and cipher::ErrorMessage to OUT.status. Then it loops on platform::WaitForKey, staying alive like "wait" mode so the test decides when to close it. The header comment has to describe the new mode. A test should pin down that OUT.status appears with the expected status and that OUT holds encrypted data.